The memo field and the single-line field each carry their own copy of the "select everything on entry" behaviour. Popup and window returns keep the cursor, and a mouse click reselects on release unless the user dragged a selection. The two copies can drift apart. I want one shared behaviour that both fields follow identically.

Today DbMemo::focusInEvent switches on the focus reason. For PopupFocusReason and ActiveWindowFocusReason it returns without selecting. For MouseFocusReason it sets m_selectOnRelease and then selects all. For any other reason it just selects all. mouseReleaseEvent clears the flag and reselects only if textCursor() has no selection. FieldLineEdit has the same switch and flag, with hasSelectedText() as the check. I am pulling this small state machine into an EntrySelection value held by each widget. It exposes focusIn(reason), which says whether to select now, and mouseReleased(hasSelection), which says whether to reselect. The widgets keep the actual selectAll() call because QPlainTextEdit and QLineEdit query selection differently. A shared base class is not an option, since they derive from different Qt classes.

Both headers need to include the new header and swap the bool for the member. A unit test should pin down the cases. Popup and active-window focus return false and arm nothing. Mouse focus returns true and arms one reselect. That reselect fires only when there is no selection, and it fires only once. Any other reason returns true without arming.